Several UI test sources, including the product page tests, do not match the project's configured code formatter. Some lines run past the column limit, for example the streamed failure messages on a few EXPECT_EQ checks and some rows of the follow-state steps table. JSON fixture objects are also packed by hand in different ways from one test to the next. Running the formatter over these files produces noisy reformatting mixed in with real edits, which makes reviews harder. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the product page tests build their fixtures with QJsonObject and QJsonArray initializer lists laid out by hand. The product helper, the products helper and the seedDetailjk and seedImagejk replies each pack several key–value pairs onto one line and wrap them wherever it looked right at the time. A few statements also go past the column limit. These include the lowContrastTexts check with its "every text reads on the orange header" message, the adjustedContentInset check, the question rows loop, the queueReply call for groupSeedsListjk, and the "unfollow the second" and "follow the first" entries in the steps table. None of this is wrong at runtime. It just is not what the formatter emits, so anyone who formats the file before an edit touches dozens of lines they never meant to change.

The cause is that these tests are laid out by hand rather than as the formatter emits them. The neighbouring test files have the same drift: the company page, home page and feed tests also have hand-packed JSON objects and long lines. So I'm treating this as one pass over the test sources rather than a fix to a single file.

I'll let the formatter do the rewrite instead of hand-tuning lines. Hand-tuning would only swap one personal layout for another, and the next format run would undo it. The configured style is the reference. Where a braced list doesn't fit on one line, it breaks one element per line, as in the product and products helpers. Where a call's arguments don't fit after the open parenthesis, they move to the next line, as in the setReply calls for seedDetailjk and seedImagejk. A streamed message that would overflow moves to its own continuation line. I accept the deeper nesting this gives the seedImagejk reply, because matching the tool is the point.

The main thing to watch is that nothing changes meaning. Keys, values and their order in every object stay the same. Each streamed message after EXPECT_EQ stays attached to the same assertion. Each row of the steps table keeps its five fields in the same order, even where the hud string wraps onto a second line. Comments such as "The other page's own state, not a count shared with it." stay beside the entries they describe. The Chinese string literals are kept exactly as they are. Only whitespace and line breaks move.

Other test files get the same treatment in the same pass. In the feeds table, each Feed entry spreads out one field per line and its factory lambda gets a real body. The company and person fixture objects are realigned into columns. In the home page test, the openList template declaration goes onto one line. That keeps the whole test tree consistent, so a later format run over any of these files should be a no-op.

No new test is needed, since behaviour doesn't change. The existing suites, including the product, company, home page and feed tests, should pass without edits to any expectation. Snapshot tests such as SnapshotsOfTheProductAndPicturePages should keep matching, since their fixture data is the same. The real check that the job is done is to run the formatter again over these files and confirm it has nothing left to change.